The analysis options travel from the main window to the analysis thread and on to its worker packed into a 32-bit word plus a 16-bit half, with the byte order spelled out only in a comment. That packing is easy to get wrong, and the window keeps its own six-byte copy that never changes. Also, after a successful run the thread polls its stop flag every few milliseconds until the window asks it to stop. I want the options handed over as the options themselves, and the idle thread to sleep until the stop request without missing it.

Today anaThread stores m_optionWord and m_optionHalf, defaulting to 0x01040400 and 0x0404. run() hands them to anaThreadObj::setOptions, which shifts each byte into m_options, an AnalysisOptions. MainWindow builds the same pair from mAnalysisOptions, a constant {0, 4, 4, 1, 4, 4}. So the same six values are packed twice and unpacked once, and the tests check raw words and read bytes back by index through AnalysisJobTestAccess::option. I'll pass AnalysisOptions by const reference to both setOptions methods and keep an AnalysisOptions in anaThread. The window will pass a default-constructed AnalysisOptions and drop its array. That assumes the struct's defaults equal {0, 4, 4, 1, 4, 4}, which I still need to check in its definition. SegmenterState::run looks unused, so it goes too.

The idle loop spins on msleep(5) until m_stop is set. I'll replace it with a QWaitCondition and a QMutex. A plain notify after an atomic store could fire between the loop's check and its wait, and the wake-up would be lost. So every write that a waiter depends on goes through one helper that stores the flag under the mutex and wakes all waiters. requestStop, the early return for a pending stop, and the worker-failure path all use it. The waiting loop holds the same lock and rechecks the flag after each wake, so spurious wake-ups are harmless. It clears the flag at the end while still holding the lock.

The test-access struct will expose both objects' options by reference. In the test, a small helper turns an AnalysisOptions into a six-byte array so it compares with one EXPECT_EQ. The test should pin three things: a fresh thread and a fresh worker both hold the window's values {0, 4, 4, 1, 4, 4}, and setOptions on the worker copies all six fields in order, checked with distinct values 1 to 6.